Several panel test files each declare their own struct for a panel's frame: outer bevel, inner bevel, bevel width and border width. Each one then repeats the same four setter calls to apply it. The shared test header should offer one frame description and one way to apply it, so the tests stop duplicating this and cannot drift apart.

Today the frame-width tests for the stock panel and for the panel frame each define a local struct `Frame` holding Outer, Inner, BevelWidth and BorderWidth. They then call SetBevelOuter, SetBevelInner, SetBevelWidth and SetBorderWidth one after another. The paint-path test's Look struct spreads the same four fields flat, and the ring test sets them from its own case fields. I plan to put a single aggregate in the shared header along with an inline helper that takes a TCustomPanel reference. Both TStockPanel and TMurvane can then use it.

Because the helper calls the setters through TCustomPanel, the header now has to include ExtCtrls.h. Those setters are probably reachable from the base class, but that still needs a look. Keeping the struct a plain aggregate lets the existing brace-initialised case tables and Look rows carry over just by nesting the four values. The helper keeps the order Outer, Inner, BevelWidth, BorderWidth, the same as each current call site. That way no test's behaviour changes, including the INT_MAX and 100'000'000 width cases. Existing tests should pass unchanged; no new assertion is needed.